The record reader copies every record it hands out into a caller's vector. A scan that does not verify copies only the header, so the rest of the returned record is stale bytes from an earlier record, and callers must remember that. Each record should be handed out whole and correct in every mode, without a per-record copy. The record should be valid until the next read, and callers may modify it in place, for example when reading headers. Callers that keep records past the next read copy them themselves.

Today Next assigns or memcpys into a std::vector. To spare the copy during an unverified scan, it copies only HeaderLength bytes when the window also holds the next record's probe. If AtRecordOrEnd then confirms the framing, it returns with the tail never written. The header comment and the test both admit this: the test compares only k3FixedHeaderSize bytes when not verifying. That is a trap for any caller that touches more than the header. The copy also exists partly to protect the bytes from a later Fill that moves the window.

I will make Next fill a std::span<unsigned char> pointing into m_Buf, through a helper Take that sets the span at the current position and advances m_Pos. Check then runs directly on Data(), since nothing moves the window between the last Fill and the handout. The span stays valid only until the next call, and the header comment must say so. Damaged records are the exception. Resync searches forward and can refill or shift the buffer, which would invalidate a span into it. So ResyncAfter copies those bytes into a member vector, m_Damaged, before resyncing and hands that out instead. The truncated or too-long case and the case where the lengths may be damaged should both go through it. The tooShort path just uses Take.

Every caller switches to a span. Most only read the record before the next call. CFollower::ReadNew keeps records in chunk.records, so it must copy them with emplace_back from the span. The fuzzer and other callers probably need a look to confirm none hold a record across calls. The test should compare the full record in both verify modes. It is also worth checking that a damaged record's bytes survive the resync.